Completing a definitions map currently also builds the per-class member lists (the class start offsets and the flat member array), even though only the use-def chain building reads them. Many passes complete maps without ever building chains, so they pay for counting, prefix sums and a full scatter over every definition for nothing. Build those lists only when chains are actually built, with identical contents and ordering. Also, the test for the first word of a two-word instruction is defined here as a private helper plus a public wrapper; it should live in one shared place.

Right now s_complete_map does two separate jobs once each definition has its class. It builds class_sets, one bitset per class filled through s_add_member, and it publishes the condition-code, pointer and call sets into the map. Then it builds class_start with a counting pass and a prefix sum, resizes class_members to map.count, and scatters every definition index into its class's slot. For that scatter it reuses the vector `last` as the write cursors. Only the chain builder reads class_start and class_members. Every other caller of map completion pays an extra O(count + classes) pass and an allocation for data it never reads.

My plan is to move that second job into its own function, s_list_class_members, and call it at the top of opt_build_chains. It can get everything it needs from the store. The number of classes is class_sets.size(), because s_complete_map resizes class_sets to last.size(). The definition count is class_of.size(), which should equal map.count. The cursor scratch can be store->class_last. The old code aliased `last` for this, which is probably that same member, so overwriting it with cursor positions keeps what happens today. I still need to confirm nothing reads class_last after map completion expecting the original "last member" values. If something did, it would already be broken now, but I'll look anyway. Since the scatter walks i in increasing order, each class's members stay sorted ascending, and the chain code likely depends on that. Calling it again on a later opt_build_chains rebuilds the same result from scratch, so repeated calls are harmless. One catch: opt_build_chains takes defs as const, but it reaches the store through defs->store, a pointer to a non-const store, so I can write to it there. I'll do the call before binding the const `store` local.

I also considered a lazy flag on the store, filled on first access. That adds state that every map rebuild would have to reset. Building chains is the only consumer and it runs once per build, so an unconditional call there is simpler and can't go stale.

For the two-word check, s_is_two_word looks for OC_INST with opcode CALL, GOTO, LFSR or MOVFF, and opt_is_first_word just wraps it. I'll remove both from this file and have s_for_each_element call opt_is_first_word directly. The definition then has to move somewhere shared, probably next to the other ocode helpers, with exactly the same opcode list. I'll need to check that every current caller of opt_is_first_word still links, and that no remaining caller of s_is_two_word is left in this file.

For testing, build chains on code that has several classes, including the condition-code flag classes, the pointer class, the call class, and at least one empty class. Then check that class_start is a correct prefix sum, that every class's members are ascending and match its class_sets bitset, and that the resulting use-def chains are identical to before. A second test should complete a map without building chains and confirm nothing breaks. Another should step over blocks that contain CALL, GOTO, LFSR and MOVFF followed by their WORD2, and confirm the second word is still skipped.